Applying a snapshot from the Snapshots window can erase and rewrite EEPROM pages, and once that happens the board's previous EEPROM contents are gone for good. We want the current EEPROM saved automatically to a backup folder before any page is written. The result summary should say where the copy went. If the backup cannot be made, the apply should stop before anything reaches the chip, registers included, and tell the user why. A mistaken apply then never costs a board its calibration data.

Today SnapshotWindow::apply asks for confirmation and then goes straight to snapshot::applySnapshot. The board snapshot it has just read holds the live EEPROM, but that snapshot is only used for the comparison. Nothing keeps it. So a wrong snapshot file can overwrite EEPROM pages with no way back.

I'll give the window a fourth constructor argument, a std::function that returns the backup directory. An empty result means there is no usable folder. Program will know that folder through ProgramOptions::backupFolder, and tests can point it at their own temporary directory. The window asks for the folder only at apply time, so a missing folder shows up only when a backup is actually needed. A new backUp helper turns the board's EEPROM bytes into image lines with image_file::imageLines, starting at chip::kEepromFirst. It then writes them as a new file through backup::saveNew, named by the slave address and the time. The backup happens only when pages is non-empty, because a register-only apply erases nothing. It must run before applySnapshot, so a failed save means nothing at all is written. On success the path is appended to both the success and the partial-failure messages. On failure backUp reports the reason and apply returns early.

The registerTools factory has to pass program.backupFolder(). AppRig gets a QTemporaryDir and routes options.backupFolder to it, so tests never touch the user's state folder. The existing SaveCompareApply test should check that exactly one file lands in the folder, that it has 512 lines, and that it holds the pre-apply value "8105h: 34h" with CRLF endings. It should also check that the summary names the folder. A second test puts a plain file where the folder should be, then expects a summary starting "EEPROM not backed up" and both the register and the EEPROM byte left unchanged.